When an error message ends in one or more newlines, the line written to stderr no longer matches what the standard handler writes: those trailing newlines are dropped before printing. Stderr should carry the handler's line exactly, followed by a line end where one is due. Recorded errors should still be kept without their line end.

Right now `dbErrorLine` does two jobs. It builds the handler's line, reports through `lineEnd` whether a line end follows, and then strips every trailing '\n' before returning. `dbDatabase::reportError` prints that stripped text and adds "\n" only when `lineEnd` is set. So any newlines that belong to the message itself never reach stderr. A message made only of newlines comes back empty and is neither written nor recorded. The stripping exists only for the recorded copy, and it has leaked into what gets written.

I'll make `dbErrorLine` return the line unchanged and do the stripping at the two places that record, in `dbDatabase::reportError` and `dbEngine::reportError`, using a small local helper. I'll also correct the header comment, which still says the result has no line end. The emptiness checks now run before stripping, so a newline-only message is written and recorded as an empty entry. A test should check that stderr keeps a message's trailing newlines and that the recorded error has none.